The client library is gaining WebSocket streams (joint positions and articulation state), but the in-process test bridge the test suite runs against can only answer plain HTTP requests from a script. Because of that, nothing about opening, receiving, sending or closing a stream can be tested without a real bridge. Tests need the fake bridge to accept WebSocket upgrades on any path, or to fail them on demand. Once a connection is open, a test must be able to send it arbitrary frames and fragments, and to inspect everything the client sent back.

Today the test bridge is a Boost.Beast server on 127.0.0.1 with an ephemeral port. It answers each request with the next scripted Reply and records the request as received. A Reply can be a status and body, raw bytes, a hang-up, or a delayed reply. An upgrade request from a WebSocket client would just get the next scripted HTTP reply, so the handshake fails and there is no way to test openJointPositionStream or openArticulationStateStream. The stream tests I want cover several things: the target URL byte for byte (including the doubled slash from a prim path that starts with "/"), handshake failures that carry libcurl's text and are not retried, frames arriving whole, in pieces or interleaved with pings, sending, and closing. All of them need a programmable server-side WebSocket endpoint.

I'll keep it in the same bridge rather than start a second server. The tests give the client both base URLs from the same bridge, and serve() already parses and records every request. After recording, I check websocket::is_upgrade and branch into a new serveUpgrade. That way the upgrade request still shows up in the recorded requests like any other. How the upgrade is answered is a bridge-wide setting, an UpgradeAnswer enum with four values. With accept, the bridge returns 101 and hands over a peer. With refuse, it sends a 404 with "no such stream", which libcurl should report as CURLE_HTTP_RETURNED_ERROR. With hangUp, it closes without answering, which gives CURLE_GOT_NOTHING. With stall, it never answers until shutdown, which exercises the handshake timeout. A per-request scripted answer is an alternative, but a setter is simpler and enough for these tests. It is read under mutex_ at upgrade time, as is a read delay.

The read delay is there for send tests. If the bridge holds off reading from the client for a while, the socket buffers fill and the client's sends come back partial. Without that, the client's partial-send path would never run.

Each accepted connection becomes a WebSocketPeer, which uses a pimpl so that Beast's websocket headers stay out of the public test header. The test drives it from its own thread. Writes are queued and go out in order on the connection's thread: text, binary, fragmented with optional pings between fragments, ping, close, and raw pre-built frames trickled in chunks with pauses. The static rawFrame helper builds unmasked server frames, so tests can produce framing that Beast would never emit on its own. pause() holds back later writes, and flush() waits for the queue to drain and returns false on timeout or when the connection is gone. On the receiving side the peer records text messages (empty ones included), binary message count, close frames with the last close reason, and pongs. All of these but the binary count get a matching wait function with a timeout, because the tests would otherwise race against the connection thread. TestBridge::webSocket(index, timeout) waits on peerCv_ for the index-th peer. If it never arrives, it returns null with ADD_FAILURE, so the test doesn't crash on a null dereference.

Shutdown needs care. The destructor already shuts down connection sockets under the lock. It must now also stop every peer's impl, so that a stalled upgrade or a blocked peer read doesn't hang the join. The peers are shared_ptrs, so a test can hold one past individual calls. The friend declaration lets TestBridge reach impl_ to construct and stop peers.

Tests should pin down the exact target strings, the exact handshake error messages with no retries (the client is configured with 3 retries and still only one upgrade should arrive), reassembly of fragmented and pinged messages, pong replies, the close handshake, and that a client never sends binary.